The descendants summary chart gives up when none of its four formats fits the page. A large family then gets no chart at all. It should fall back to a tighter layout that still fits on the page of format 2, 3 or 4, shortening names and leaving off generations that cannot fit across. Children recorded only by a surname currently show an empty name. When the descendant count stops early, the chart itself says nothing about it. The printed chart should state what it leaves out, and when nothing fits, the user should be told why.

Today a row's name is the entered name cut at the first '/', so "/Smith/" gives an empty string. The couple is held as one "husband / wife" string. When countDescendants stops because the next generation would pass the list entry limit, it only sends a message to the host. It also stops at kGenerationLimit without saying so. The chart's state in this header has no room for a compact layout, for shortened names alongside the originals, or for any notes printed at the foot of the chart.

To fix this, I keep two names per ChildRow. fullName is the given names, or the surname where there are none, with "(no name)" as the final fallback. nameText is what the row actually prints. A compact form can then shorten nameText down to widestName and still refer back to the full name. I replace coupleName with a CoupleNames value from reports/descent.h, so each partner can be shortened on its own instead of cutting a joined string. A partner who is not recorded stays empty. I add left and top beside right and bottom. totalsBoxLeft then measures from the chart's own left margin rather than tuning.left_margin, which matters once a compact form narrows the margins.

For the layout, I add one entry point, drawCompactForm(chart, format, cut, shorten), instead of a fifth and sixth format. The compact forms reuse the pages of formats 2 to 4 and change only the parameters: margins, the banner's height, the furniture share for the header row and totals box, row spacing, and the width names are shortened to. Setting cut leaves off columns and records shownGenerations against allGenerations so the note can name both. Setting shorten trims the couple's names and dates. kTextClearance moves into this header because the new drawing code needs it too. kLongestNameShare, set at 0.3 of the width, caps the children's names where the chart would otherwise drop generations. whyNot holds the reason the last form failed, so the user gets an explanation rather than a bare failure.

Edge cases are a surname-only child, a nameless child, an absent partner, and a walk stopped by either limit. The 299-generation note should appear only when marriages remain after the last generation. Tests should pin down the row names for those name shapes and the text of both foot notes. They should also check that a family too big for format 4 now draws a compact chart, states which generations it shows, and stays on the page.